The test that checks a later page is built quickly enough that the page replacing it waits little uses wall-clock time against a one-second limit. On a loaded or slow machine, or when tests share CPUs, it fails even though the builder is fast. The check should measure the work actually done, so its verdict holds whatever else the machine is doing.

Today the test starts a QElapsedTimer once the detail request has been answered and nothing is in flight. It waits until the browser's document differs from the first one, then records build_ms and expects under 1000 ms. That is wall-clock time, so scheduler delays, other tests and a busy CI host all count toward it. The builder runs on a thread of its own, and the main thread does a little work meanwhile. A timer scoped to the calling thread would therefore miss most of the cost. I want whole-process CPU time instead, using the shared cpu_time Timer with Scope::WholeProcess, as the demo-service and web-view tests are moving to.

Idle waiting inside qWaitFor costs little CPU, so the figure mostly reflects the builder's work. The 1000 limit can stay but now means CPU milliseconds. The recorded property should be renamed to build_cpu_ms, and the printed line should say "of CPU time" so nobody reads it as a duration. The QElapsedTimer include then probably becomes unused and can go. A short comment should note why the process scope is chosen. The test still pins down that building the replacement stays under a second of work.